The range of accidental codes (27 through 31: natural, sharp, double sharp, flat, double flat) is written out by hand in several places: MIDI playback, note-head arrangement, tab refusal, bar accidentals and key-change pitch keeping. Several of those places also keep their own helpers for it. These copies can drift apart. Every place should take the accidental range and the semitone-to-code mapping from one shared source.

In KChord::MakeMidiEvent, the search for an accidental on a note's step tests FullCode(j) >= 27 && FullCode(j) <= 31. It does this first in the current column and then in each earlier column back to the bar line. Other files repeat the same range: IsAccidental in the note-head arranger, IsAccidentalSign in the bar-accidental code, and an inline check in IsRefusedOnTab. The staff ABC code has a private AccidentalCodeFor that maps a semitone shift to a code. I am putting these into one shared header, model/AccidentalCodes.h. It will have IsAccidentalCode for the range test and AccidentalOfShift for the semitone-to-code mapping.

I could promote one of the existing local helpers instead, but their names and files differ, so a neutral header that the model files can include makes more sense. Behaviour must stay identical. The range is inclusive at both 27 and 31. Shifts outside -2..2 still give 0. In this file only the include and the two conditions change. AccidentalShift and KeyAlteration stay as they are. A test should check that codes 26 and 32 are not accidentals. It should also check that playback still picks the nearest accidental in the bar over the key signature.